The reference details dialog lets a user make an association end navigable even when Java would stop the holder's file from importing the end's class. That class may be non-public in another package, or it may sit in the default package. The generated code then won't compile. The dialog should refuse that role with a clear message, as drawing the association already does.

Today ReferenceDetailsModel::CheckRole rejects a role held by an interface. It also rejects a name that is not a Java identifier or that clashes with a field. When the end is not yet navigable, entering a role makes it navigable. The holder (GetClassAt(end, false)) then names the class at the end (GetClassAt(end, true)) and imports it. Nothing checks whether Java lets the holder see that class. AssociationChain::Make now asks JavaRules::CheckRoleUse when an end is drawn navigable, so the dialog should ask the same question at the same point.

I run the check only when end_.GetNavigability() is kNavNone. An end that is already navigable passed the rule when it was drawn, and re-checking it could block unrelated edits. I call CheckRoleUse rather than CheckClassUse. It also covers the subclasses that repeat the imports of an abstract or interface holder. The check sits after the interface-role test and before the identifier checks, so the visibility rule wins over a naming complaint. Both the association and the named class can be null, and each needs a guard. Tests should cover a non-navigable end whose class is non-public in another package (refused), a default-package class seen from a packaged holder (refused), and an end that is already navigable (unaffected).